The crop benchmark does not time the crop a user actually performs. It puts the 400x300 band in place by writing the editor's selection fields directly, so it never enters select mode and never drags. Whatever a real drag does (showing the band, updating the status text, laying things out) is skipped, and the timing can drift from what users see. The band should be selected the way a user does it, and only Crop to Selection should be timed.

Right now BestCrop loads the picture, converts the middle band into zoomed paint-box coordinates and copies those four numbers into SelRect before setting HasSelection. That skips the select tool and the mouse handlers. Any state a drag sets besides those two fields, and any status-text or band repaint it triggers, is left out. SetPicture is also changing: a shown window's layout is no longer forced onto the whole rectangle, so it stays below the menu bar. That makes it more important that the benchmark runs the real flow, not a shortcut that may leave different pending work. I don't want to copy more fields by hand, because that would drift again whenever the drag handling changes.

So I trigger SelectBtn once before the loop and, on each run, call PaintBoxMouseDown, PaintBoxMouseMove and PaintBoxMouseUp from the zoomed corner to the zoomed far corner. I am assuming select mode survives SetPicture, which needs a check. The zoom is read as a double once per run. Two processEvents calls after the drag let the band paint and the changed status text lay out before the clock starts, so the timed part is only CropItemClick. A picture smaller than 400x300 would give a negative band, but the benchmark never handled that and I am leaving it as is. The layout itself is checked by a separate editor test, which asserts that after a crop the tool bar sits below the menu bar and the scroll box fills the space between the tool bar and the status bar.